On a phone-sized window the post-arrival support page does not fit. The region picker has a fixed width. The guide link buttons ask for the width of their whole label. Both hold the card, and with it the page and the window, wider than the space given. The topic tiles also cut their titles and descriptions off at two lines without any sign that text is missing. The wanted behaviour: the page narrows with the window, long button labels are shortened visibly, and tile text ends in an ellipsis when it runs past two lines.

Right now the region field gets setFixedWidth(kRegionMenuWidth), so it can never be narrower than that constant. GuideLinkButton derives from QPushButton, and a QPushButton's minimum width is the full width of its text. On a narrow screen both of these push the card wider than the window. In the topic tiles the title is a strongLabel and the description is a theme::label, each held to two line heights with setMaximumHeight. That gives every tile the same height, but an overflowing third line is just clipped in the middle, with no ellipsis.

For the region field I use setMaximumWidth with the same constant. It keeps its width where there is room and shrinks with the card where there isn't. For the buttons I make GuideLinkButton derive from ElidedButton instead of QPushButton, and the header needs to include it. Judging by its test, it cuts the visible label when space is short but keeps the full text() for screen readers, and shows the whole label again when room returns. That is better than wrapping a button's label or letting the row scroll. For the tiles I replace the height-capped labels with theme::cappedText, set to two lines, passing QFont::Bold for the title since strongLabel used to supply the weight. It should end the text with an ellipsis, and the tiles stay one height as before. It is worth checking that cappedText's bold matches strongLabel's look. The row subtitle elsewhere, which used the same manual three-line cap, moves to cappedText as well.

Tests should pin down the following. An ElidedButton in a 200 px row does not widen the row, reports isElided, and keeps its full text(). After the row is widened past its size hint, it is no longer elided. Checking that the page keeps its width at phone size would also be useful.